The control API's /pool endpoint always returns every upstream in a single reply. With large pools, and the pool tests already use tens of thousands of rows, that reply gets big. Clients should be able to read the pool a page at a time, using offset and limit query parameters, and still learn the pool's total size.

Today /pool replies with the whole upstreams array at once. I want it to take an optional offset and limit and return only that slice, together with a total count of the whole pool, so a client can walk through the pool page by page. The slicing should happen in the pool's own state view, a States overload taking offset and limit, so the endpoint doesn't build every row's state only to discard most of them. A lookup of whether a line is in the pool should likewise not create state for that line. Both still need a careful look in the pool code.

Edge cases: an offset past the end, or a limit of zero, gives an empty page rather than an error. Huge values up to SIZE_MAX must not overflow when clamped. Negative, non-numeric, fractional, empty, space- or plus-prefixed, out-of-range or repeated parameters, and unknown parameters such as page, should all get a 400. The reply should echo the offset. This end-to-end test should pin down that reading the pool with limit=1, then offset=1&limit=1, then offset=2 yields exactly the two lines of the full listing in the same order, with total reporting 2 on every page.